The scales dialog exposes its editor to everyone through a public const accessor, yet only tests read it. Other dialogs and windows in the project already keep their test-only state in a parts struct that TestAccess reaches into. The scales dialog should follow that same pattern: its editor stays internal to the dialog, tests still inspect the edited values, and the public interface loses an accessor that no production code uses.

Right now FrmScales holds its ScalesEditor in a private m_editor. It hands the editor out through a public Editor() that returns a const reference. OnLoad creates the editor for ScalesPlotType(). ShowScaleValues, ApplyBox and ComClick all work through m_editor. The dialog tests call d->Editor().Work() and d->Editor().Edited(), and nothing else seems to need that accessor. The class already inherits ScalesDialogParts protectedly and declares TestAccess a friend. Tests reach the controls through TestAccess::Parts(*d), so the editor can live in the same kind of struct instead of staying a member with a getter.

I'll define FrmScalesParts, derived from ScalesDialogParts, holding a std::unique_ptr<ScalesEditor> named Editor. FrmScales then inherits from it, and the Parts alias points to it. I'm keeping the ScalesDialogParts base struct and adding a derived one, not putting the editor into ScalesDialogParts. That base may be shared by the custom-scales dialog, which has its own CustomScalesEditor; I should check that before I decide. In the .cpp every m_editor becomes Editor. The null check in ApplyBox stays, because a box can lose focus before OnLoad has built the editor. The tests switch to TestAccess::Parts(*d).Editor->Work() and ->Edited(). They should keep asserting that a refused entry leaves Left, Right, GridX, Top, Bottom and GridY unchanged with Edited() false, and that Enter applies 5000 to Left.